Group masks built from upright rectangles (stripes, checker and plain rect masks, including inverted ones) are costly to render because the whole group is clipped by a general path. I want them drawn faster, but the output must not change. The pixels have to match what Qt produces when it clips with the mask's outline, and that includes antialiased edges at fractional positions, seams between neighbouring pieces, inverted masks and scaled groups. Transitions use these masks frame after frame, so speed matters. Any visible difference, such as hard edges, a faint line between stripes or a shifted boundary, would be a regression.

A group with a mask probably clips its layers with the mask's outline as a path. For a stripes or checker mask that outline is a union of many rectangles. The path clip gives correctly antialiased edges, but every draw goes through a general clip. I want to draw such masks one rectangle at a time under rectangle clips instead, and the pixels must stay what the path clip gives.

The main trap is Qt's raster engine. When a clip polygon is exactly upright, has four points and starts at the top-left going clockwise, Qt treats it as a rectangle and cuts along whole pixels without antialiasing. A stripe edge at a fractional x would then turn hard and move by up to a pixel. So the fast route may take a piece straight to a rectangle clip only when its edges fall on whole device pixels. I need helpers that say when a rectangle is whole (within a small tolerance such as 1e-3, where resampling changes a pixel by well under a level), when a polygon is one Qt will read as a rectangle, and when a quadrilateral is merely upright. Fractional edges still need antialiasing, either by falling back to the outline path or by treating the edge pixels apart. That is also why I don't just pass every piece as a rectangle, which is what the mask geometry seems to invite.

Seams are the second trap. The mask outlines let neighbouring pieces overlap by half a pixel at full progress, and checker cells get half a pixel of extra height. If I draw the picture twice over a shared, partly covered pixel, source-over gives about 0.75 coverage where the union gives 1. Scaled groups are the third trap. At a group scale such as 0.8, upright rectangles land off the pixel grid, so the whole-pixel check fails, and that case must still come out antialiased. Inverted masks are the fourth. The outside of a rectangle is not one rectangle, so it has to be split into bands or handled separately.

While I'm in this code I'll also copy a picture that lands 1:1 on whole pixels without resampling. Qt's smooth path fetches the image span by span even when nothing is scaled, so this saves time for the same pixels. The new check applies only when the transform is a plain translation and the target and source sizes agree within the tolerance. Layer opacity will also take a fade factor, since piecewise drawing must keep opacity consistent.

The test should compare the renderer against Qt itself rather than fixed numbers. I'll use an odd size, 61 by 47, so stripe and cell widths are fractional, and a gradient picture so that any misplaced pixel shows up. The reference image is painted with antialiasing and smooth pixmap transform, scaled about the centre like the group, and clipped with a QPainterPath that copies the mask. That path uses WindingFill, because the pieces overlap, with the same half-pixel overlaps. For the inverted rect, the reference is a slightly oversized frame minus the cut. The test then takes the worst channel difference over all pixels, alpha included, and allows at most 2 levels.

The cases cover stripes at partial progress, stripes at full progress where the seams meet, stripes under a 0.8 group scale, checker patterns at low and high progress where cells are partly grown and others are empty or full, and an inverted rect mask. The failure message should name the mask and scale, so that a failing case can be found at once.